The about and preferences dialogs insert blank gaps through their own shared spacer helper, which duplicates what the layout groups can already provide. Spacing should come from one place, with every gap keeping its current size so that both dialogs lay out exactly as they do now.

Today the shared dialog layout header declares `AddSpacer(container, width, height)`. It appends an unnamed `CGenericControl` and sets its width and height. Every call passes the same number twice (3, 5, 10 or 20), and no caller uses the returned pointer. Each container passed in, whether body, row, footer, page or group, is a `CFilterParamGroup`, so the `CGenericContainer` generality is unused. I plan to remove the helper and its declaration, update the header comment, and have each call site use the group's own spacer with that single size. `AddCaptionedGroup` also needs the same switch for its 10-pixel gap under the caption.

The risk is in sizing. The old helper set both dimensions. I still need to check that the group spacer gives the same extent in the group's layout direction, for both the kLayoutRight rows and footer and the downward groups, and that it does not change the cross-axis size. A test or visual check should confirm that the about dialog and every preferences page keep their current positions and sizes.